The start-up warm-up is meant to wait until the start-up windows have filled their lists and no menu or dialog is open. Fills now read their rows on a worker thread and no longer turn events in a nested loop, so the warm-up can start in the middle of a fill and delay its rows. It should wait for running fills too.

warmUpWhenIdle treats the program as busy when the thread's loopLevel is deeper than m_idleLoopLevel, or when a popup or modal widget is active. Otherwise it goes ahead at once. That idle check relied on a fill turning events in its own loop. A fill that reads on a thread and returns to the main loop is invisible to it. I will add ThreadedFill::fillsRunning() > 0 to the busy test and keep the loop-level check, because jobs and dialogs still nest loops.

One idle look is not enough. A start-up window's fill is queued from its load with a zero timer, so a look can land in the gap after one fill ends and before the next begins. I will count consecutive idle looks in a new member, m_idleLooks, reset it to 0 whenever a look finds the program busy, and warm up only on the second idle look in a row. The header comments change to match. The test should queue a threaded fill that sleeps 300 ms from frmTodayShow and check that the warm-up runs after "filled", not before.